Searching the catalogue's folder descriptions is slower than it needs to be. For every candidate folder, the search tries to open and read a description file, even in the many folders that have none. The directory listing the search already makes shows which folders lack one. On slow media, all those failed opens add up.

Folders whose listing shows no description entry, in any letter case, should not be opened at all. The list of candidates the search reports must not change, and neither should the behaviour of the existing folder-listing calls.

Today `ListCandidates` builds the candidate list in three steps. It lists the root, dropping `disc::kRuntimeFolder`. It then lists each level-1 folder, skipping a child named exactly "Home". Finally it lists each level-2 folder to pick up level-3 folders. `FindDescriptions` takes that list and calls `reader.Match` on every entry, counting hits and unreadable ones. So every level-1 and level-2 folder is already opened with `opendir` and walked entry by entry. The names inside it are thrown away, though, except for the sub-folder ones. Afterwards the reader goes back and tries to open the description file in each folder, whether or not it was there.

The fix is to remember, during that same walk, whether any entry matches `kDescription` ignoring ASCII case. The reader probably finds the file case-insensitively too, so an exact comparison could wrongly skip real descriptions. I'll turn the listing into an internal `ListFolder` that takes an optional out-flag, and keep `ListSubfolders` as a thin wrapper passing null. Once the flag is set, later entries need no more comparison. Any entry with that name counts, folder or file, because I'd rather read once too often than skip a real description. I considered calling stat on the description path instead, but that is still one system call per candidate. Listing level-3 folders just to learn this would trade one open for an `opendir`, which gains nothing.

The level-1 flag comes from the listing that produces level 2, and the level-2 flag from the listing that produces level 3. Level-3 folders are never listed, so they keep `noDescription = false` and are read as before. I'll carry this in a small internal `Candidate` struct (folder plus flag) built by a `Candidates` function. `ListCandidates` keeps its string-vector signature by moving the folder names out. `FindDescriptions` uses the structs directly and still fills `result.candidates` with every folder, in the same order as before. Only the read is skipped.

There is one edge case that matters. If `opendir` fails, the listing says nothing about the folder, so I must not conclude "no description". In that case the flag is set to true, and the reader makes the attempt and reports whatever it finds, unreadable included. A folder skipped by the flag is neither a hit nor counted as unreadable. That seems right for a folder that has no description. It is a behaviour change if `Match` currently reports a missing file as something other than "no match", which I still need to check. The `MatchesNothing` early return stays ahead of all reads.

Ordering needs care because level-1 candidates are pushed first, and their flags are filled in while iterating by index. Level-2 and level-3 entries are appended after them, so the indices of level-1 entries stay stable. Reserving only the level-1 count is fine, since later pushes just reallocate. The "Home" skip and the runtime-folder exclusion are unchanged.

A test should build a small tree with these cases: a level-1 folder without a description, a level-2 folder whose description is spelled in different case, a level-3 folder with a description, and a folder that cannot be listed. It should check that the candidate list is the same as before. It should also check that matches are still found for the different-case and level-3 descriptions, and that the folder without a description produces neither a hit nor an unreadable count. If the reader can be counted or stubbed, the test should also show that no open is attempted for the folder without a description.